When a delay from a clock locks a signal's edge uncertainties, the signal/bus properties dialog still handles that lock poorly. Typing an unchanged rising-latest value should pass without first resetting edges. After a reset, edits should be judged against the value on display: a real change is refused, a rounding-sized difference is accepted. The runner should also open the edge properties dialog.

The test ADelayFromAClockLocksTheUncertaintiesOfEveryEdge currently needs a click on kResetEdges before a rising-latest of 3.5 passes without a tick. In the edit that follows it types 3.5, gets refused, and then succeeds with 3.0005. So the value treated as "shown" after a reset is probably some default rather than the 3.5 already stored, and the lock is probably checked against that default. What I want is for the lock to compare against what the user actually sees. Writing back the stored 3.5 should pass on its own. After a reset, 4 should keep the dialog open, and 3.5005, which is within 0.001 of 3.5, should be accepted and produce the "Some Delays lock Uncertainties" message.

A tolerance band is better than an exact match because the shown text is rounded, and an exact match would reject values that only differ by formatting. The test has to pin down three cases: the untouched value passes, a real change is refused, and a near match is accepted. Separately, I register the edge properties dialog template with the runner alongside the clock, signal, bus and state dialogs. Whether reset-edges or edge editing now routes through that dialog still needs a look.